The indexed-answers test server can only hold token-service requests until a test releases them. No test can walk a decoder through a token's lifetime. We need the fake server to be able to actually issue numbered tokens with a chosen "expires_in", and to refuse requests that carry a given token with HTTP 401, the way the real service does. With that, decoder tests can check that a token running out is renewed between the packages of one utterance, and that a refused token is replaced instead of failing the whole utterance.

Today the HTTP handler in IndexedAnswers counts every "/oauth/" request under the state mutex and then holds it with holdUntil until index 0 is released. Ordinary requests are recorded, including the token they carried in recorded.tok. They are answered from the script or with the default piece and final answers. Nothing can answer a token request with a real token, and nothing refuses a request because of its token. So tests can only cover the case where the token never arrives, such as the cancel-during-wait test.

I'll add two pieces of state: a lifetime that, when above zero, switches token requests to immediate answers, and a set of refused token strings. In the oauth branch I take the request number from the increment itself while holding the lock, and read the lifetime there too. Then I answer outside the lock with "tok-N" and that expires_in. Using the counter value keeps the numbering in step with token_requests(), and it counts from 1. When the lifetime is zero, the old holding behaviour stays as it was, so the existing cancel test is unaffected. Checking the refused set comes before the scripted reply is used, because a refused token must win over any scripted reply. The reply is status 401 with a search_answer carrying error code -3004, which is probably what the service sends. The request is still recorded first, so tokens_sent() sees the refused attempt.

The header comment and the declarations need updating. A test should check that 100-second tokens are renewed between packages and that each request carries the expected tok-N. After refuse_token, it should check that the next request goes out with a fresh token rather than the utterance ending in an error.